The UI keeps its shared state in process-wide globals: the screen metrics, the selected friend, the measured main text size and the grid width. Tests reach into these globals directly and have to reset them by hand, so one test's screen or selection can leak into the next. That makes tests order-dependent and stops two windows from ever having separate state. Each window, dialog and board should instead work from state its owner hands to it. Tests should then hold their own copy and check it.

Today the friend-details dialog tests use the namespace globals from the globals header. They check ui::g_selectedFriend.uid after opening a dialog. They force ui::g_screen to a 320×240 landscape PhoneScreen so a long status gets cut. They also seed g_selectedFriend with an earlier friend's uid to confirm the dialog clears it. Since these values are process-wide, a test that sets g_screen leaves it set for whatever runs after it. The picture board test even has to reset g_selectedFriend = {} in its open helper just to start clean.

I'm replacing the globals with a UI state object, ui::UiState. It holds screen, selectedFriend, mainTextSize and sw, and MainWindow, PictureBoard and ChangeListWindow take it as their first constructor argument. I'm not wrapping the globals in a singleton accessor. That would leave the same shared lifetime and the same leakage, just behind a function.

The fixtures already show the pattern. The picture board test holds a ui_ member, and the change-lists fixture holds a ui member. The friend page fixture exposes f.ui. In this file the tests write ui.screen and ui.selectedFriend directly. So the FriendDetails fixture probably needs a ui member, and open() probably needs to pass it to the dialog. Then the globals include goes away.

The dialog and whatever opens it still need checking, because it must take the state by reference rather than copy it. Otherwise the test's writes wouldn't reach it, and its clearing of selectedFriend wouldn't be visible. Tests should still pin down that the right uid ends up in selectedFriend for same-named friends. They should also confirm that the uid is cleared when a friend is missing from the file, and that a short screen set on the fixture's state still cuts the status with dots.